On X11, when the machine is busy with other programs, the window manager can take a few hundred milliseconds to report frame extents. We stop waiting too soon, so windows are placed as if they had no frame and end up offset. Give a slow window manager more time before giving up.

frameMarginsX11 sends the request for frame extents to the root window and flushes. It then polls the window's extents property. It keeps polling while a QElapsedTimer reads under 200 milliseconds and stops as soon as it gets four cardinals, which it scales by devicePixelRatioF. A window manager that answers quickly costs nothing. One that is merely slow, because the machine is loaded, can run past 200 ms and gets treated like a hung one, so the window is placed with no frame.

The simplest fix is to raise the limit to 1000 ms. The loop already returns as soon as the property appears, so the usual case stays just as fast. Only a hung window manager pays the full second, and a brief stall before the first map is acceptable. The case with no window manager at all probably returns earlier, before any waiting, but I still need to confirm that. The header comment on frameMargins says "at once" and the comment here says "a moment's wait"; both need updating. A test should check that an answer arriving after 200 ms but before a second gives the real margins, and that silence gives empty margins after about a second.